The native logger-reconfiguration code does not behave like the Python it mirrors. For `configureLogger(qorm.logger)`, Python looks up `configureLogger` before reading `qorm.logger`. In `for logger in loggers: configureLogger(logger)`, it looks up the global again on every pass. The native version does both in a different order and at different times. The errors reported, and which function gets called, should match the Python behaviour exactly.

In `reconfigure_package_logger`, the code imports `qorm`, then reads its `logger` attribute, and only then looks up the global `configureLogger`. When both lookups would fail, the attribute error surfaces where Python would report the missing global instead. I swap the two steps: import the package, look up `configure`, then fetch `logger`, and call only when `logger` is set. The fallback afterwards still runs whenever the call is not made or fails, and it keys on `PyErr_ExceptionMatches(PyExc_Exception)`. So what changes is which pending exception reaches that check. A test should pin this down: with `configureLogger` unbound and `qorm` lacking `logger`, the reported error is the global-lookup failure, not the attribute failure.

In `reconfigure_logger`, the loop resolves `configureLogger` once, before creating the iterator. That differs from Python in three ways. An empty `loggers` with no `configureLogger` raises instead of doing nothing. The global lookup's error beats a failing `PyObject_GetIter`. Rebinding `configureLogger` during a call is ignored for later loggers. I move the lookup inside the loop and break on a lookup failure just as on a call failure, so the existing `PyErr_Occurred` report still catches it. Tests should check three things: an empty iterable with the global missing reports nothing, a non-iterable `loggers` reports the iteration error, and a rebinding mid-loop is picked up for the next logger.